Opening a formula or a set reads the farm's matrix and nutrient reference tables, but nothing ties those reads to the rest of the open. Another program can change a reference table mid-open, and the formula is then built from a mix of old and new data without anyone noticing. When a name is missing from the reference tables, the user is asked to match it, and the open keeps its folder locks the whole time the user thinks. Other programs stall on that question. The open should use reference data that is still current when it finishes. If the data changed, the open should fail and say so. A question should never hold other programs back.

Today the reader loads the reference matrix and the nutrient definitions lazily in `refmat()` and `definitions()`, each cached in `ref_` or `defs_` once loaded. Neither load tells anyone which file it used. When a name is not found, `CHCKBMNAMES` and `CHCKYMNAMES` call `name_matcher()` directly and show the match box from inside the read. In the single-mix open, the caller wraps the whole read in a data-folder read lock, so that lock stays held while the box waits on the user. The reference tables live in the farm folder, and that folder is not part of any guarded read at all.

The callers are moving to a read object that covers both the farm and data folders and checks, once the open is done, that everything noted is still as read. So the reader has to note each reference table it actually loads. I note the path returned by `find_existing_path` on the farm folder plus the table name, so the noted file is the one on disk. I note it before calling the loader. I am assuming that noting records the file as it stands at that moment, which still needs a check against the read object's code. If that holds, a change that lands during or after the load is caught by the final check instead of being baked in silently. Because the results are cached, each table is noted once per reader, not once per lookup.

For the questions, I could keep the locks and accept that others wait. I could also drop the locks and re-read everything after the answer. Neither is good. A yielding guard around just the matcher call lets the folders go while the box is up. The single-mix open is to check `still_as_read` after its boxes and fail with a message asking to reopen, so a change made during the question is caught there. Both name-check functions should go through one small helper so neither can forget the guard. The helper keeps the old behaviour of returning 0 when there is no matcher, and in that case there is no box and no yield.

Outside the reader, the open's callers need to use the read object, and the header needs a declaration for a testing hook. The hook is a `std::function` defined in this file, and it is called with the table name only after a successful load. A failed load returns null before the hook fires and leaves the cache empty.

A test should set the hook and confirm it fires once per table actually used, even when several lookups hit the same table. It should change a reference table while a match box is up and expect the open to fail with the "reopen" message. It should also show that another program can take a write lock on the folders while that box is showing.